Right now, running `quota` with no arguments tries to refresh quota for every saved account, API-key accounts included. An API-key account has no Codex OAuth quota, so each one shows up as a failure and the whole command exits non-zero. That happens even when every OAuth account refreshed fine. When no accounts are named, API-key accounts should still be listed, with a plain placeholder status and no error. If a user names an API-key account explicitly, it should still be reported as a failure, as it is today.

At present `quota_command` builds one list, `ids`. It holds every account in the store when no reference is given, or the resolved references otherwise. It passes that whole list to `refresh_quotas_in_custody`. Each API-key account comes back in `report.failures` with the "API Key 账号不支持 Codex OAuth 配额查询" message. The table marks it with that error, and the final `fail` fires because failures is non-empty. The problem is that "show everything" and "fetch everything" are treated as the same set.

I'll keep `ids` as the set of accounts to display and add a second list, `fetched`, for the accounts actually sent to the refresh. When no accounts are given, `fetched` takes only accounts whose `auth_mode` is `AuthMode::OAuth`. When accounts are named, `fetched` is simply `ids`, so a named API-key account still reaches the refresh and still fails. Filtering the display list instead would hide API-key accounts, but users expect every account to be listed. I'll pass the concurrency setting through unchanged.

The status column needs three outcomes. It shows the error if there is one, "ok" if the account was fetched, and "-" if it was never fetched. A small lambda that checks membership in `fetched` with `std::find` handles this and needs `<algorithm>`. The JSON output probably already gives null quota and null error for an account without cached quota, but I should confirm that. A test should pin down three things. The default table shows the OAuth row as "ok" and the API-key row with "-" columns, with exit status 0 and empty stderr. The JSON ends with null quota and null error. Naming the API-key account exits 1 with the failure count of 1.